When two copies of the program share one database, adding a record can fail for no visible reason. A window asks the store for the next renter (or building, unit, invoice and so on) number, and if another copy saves a record under that same number before this one saves, the add is refused. The save should go through under the next free number and the window should be able to learn which identifier was stored. Opening a database with no password set, or a file missing tables, should also give a clear error instead of a vague failure.

Today each GetNew*ID call just runs the counter's select through read and returns the recordset. The window makes its identifier from that value, and later the counted-kind addNewRecord checks the identifier's form with storeval::idNumber. Inside one sql::Transaction it refuses an identifier that is already stored. Otherwise it runs the store callback, advances the counter to the identifier's number and commits. Nothing links the save to the read that produced the number. So when another program saves in between, our identifier already exists and the add is refused, even though the user did nothing wrong.

I want the store to remember, per counter kind, the value it last handed out. A readCounter helper does the select and keeps the value in a handedOut_ array, nine slots indexed by Counter, or nullopt when the recordset is empty. Every GetNew*ID goes through it. In a new overload of addNewRecord I take that remembered value with std::exchange, so one read serves exactly one add. If the identifier already exists, I let the record move to a new number only when the identifier's number is the handed-out value plus one, which is exactly what the window would have made from our read. Any other taken identifier is still refused as before. I also re-read the counter inside the transaction. If it has not moved past the handed-out value, no other program added a record of this kind, so the clash is something else and I refuse. Otherwise I step upward from the counter until rows::exists finds no row, and refuse if the number would pass the int32 maximum.

The store callback now receives the identifier it must write, which is why this is a separate StoreNew signature rather than a change to the old one. Operations that must store the identifier exactly as sent keep the old overload, where a taken identifier is still refused. Both overloads record lastStoredId_ after the commit, so LastStoredID can tell a window which identifier it got. The counter is advanced to the stored number, not the requested one. The header comment describes the transaction as BEGIN IMMEDIATE so that another program's add waits. I still need to check that sql::Transaction really begins that way, because the redraw of the number is only reliable if the write lock is held from the start.

I considered simply retrying with counter+1 for any clash. That would silently renumber records whose identifiers the user or an import chose on purpose, so I limit it to the number this store itself handed out.

Two opening problems belong here too. In db(), an empty password from AppSettings::databasePassword currently goes straight into openExisting. I throw a DatabaseError naming the settings file and its [Database] Password instead. After checkVersion I call schema::checkTables, so a file that lacks one of the expected tables is reported as not a whole database. The <utility> include is needed for std::exchange.

The callers of addNewRecord, the renter add among them, need to switch to the StoreNew form and write storedId. The windows should probably show LastStoredID after a save. Tests should pin down several cases. When another program stores the handed-out renter number between the read and the save, the save succeeds under the next free number, LastStoredID reports it and the counter matches. An identifier not derived from the last read is still refused. A second add without a fresh read is refused. An empty password and a missing table each raise the described error.